The custom WebSocket server class is declared but has no working implementation. Starting or stopping it does nothing, connection lifecycle events never reach the user, and there is no way to decide per port whether TLS is used. Users need a server they can switch on and off, that reports connects, executions, disconnects, exceptions, startup and shutdown, and that lets them choose SSL per port, defaulting to SSL.

So far this file only implements the HTTP custom server, ending with its DoExecuteHTTP that closes the io. TvxrWSCustomServer has no constructor, destructor, SetActive or SSL-port query, so none of its user-facing callbacks (OnConnect, OnExecute, OnDisconnect, OnException, OnStartup, OnShutdown, OnQuerySSLPort) are ever invoked. It owns a TCP listener, Listener_, which I plan to wrap instead of reimplementing socket handling. In the constructor I give each listener hook a lambda that captures this and forwards to the matching public callback, with a null check. That way users can assign or replace callbacks after construction, and the listener always sees a valid function. OnException takes a pointer to the context because an error may occur with no connection.

SetActive returns early when the requested state already matches Listener_.Active(). This keeps OnStartup and OnShutdown from firing twice. OnStartup fires only after Start succeeds, so if Start throws, no startup is reported. The destructor stops the listener inside a catch-all, because a destructor must not throw. DoQuerySSLPort defaults to true and lets OnQuerySSLPort change it. The header probably still needs to declare these members and should be checked. Tests should confirm three things: callbacks forward, a repeated SetActive does not fire events again, and the SSL default is true unless the callback overrides it.